The tests for splitting a subtotal discount or increase across tax rates and non-fiscal items do not pin down three rules. When a discount leaves one cent, the cent must go back to the rate of the first item that is not voided and sold something. Today's cases would pass even if the cent simply followed the normal residue rule. A rounding residue must go to the first of several equally large amounts. A second adjustment on a receipt must replace each item's share from the previous one, not add to it. Without these, receipt and daily totals can be wrong by a cent or by a whole share.

vRateAmount splits an adjustment across the rates in proportion to their totals. It truncates each share and gives the leftover cent to the larger amount. A discount of all but one cent has a special rule: every rate is emptied and one cent goes back to the rate of the first item. The cases in ADiscountOfAllButOneCent sell the first item on c.second (Tb, or Sa in the bookings case). With 6000 and 4000 and a discount of 9999, the usual split truncates 5999.4 and 3999.6 and puts the residue on Ta. So Ta is emptied and Tb keeps one cent, which is exactly where the special rule also puts it. The tests cannot tell the two rules apart.

I will sell item 1 on Ta and item 2 on the second rate. The special rule now has to put the cent on Ta, against the usual split. The bookings case then reads differently. Ta's llDocDiscountShare and llDocDiscount become 5999 and its llDayTotal 1. Sa takes the full 4000, so llDiscountIss is 4000 and llTotalIss is -4000, with llDiscountIcms at 5999. Those values check that the cent is booked through every totalizer and not only through astVat[].llDocTotal.

"First item" needs a precise meaning. An item that is voided, or one that sold nothing, has no rate to hand the cent back to. In the new case item 1 is on Ta but voided, item 2 is on Ta with amount 0, item 3 is on Tb and item 4 is on Ta again. The cent must land on Tb. I suspect the present code takes astItems[1] as it stands, so the search has to skip voided entries and zero amounts. I also need to check what happens if no item qualifies. Falling back to the usual split is probably the sensible choice there.

The residue rule has a tie question: which of two equal largest amounts wins? With Ta 10 and Tb and Tc at 5000 each, a discount of 1 over 10010 truncates every share to 0, so the one cent is all residue. It should go to Tb, the first of the two. A scan that compares with greater-or-equal drifts to the last equal one. The comparison has to be strictly greater, so a later equal amount never takes over. vRateNonFiscalAmount has the same choice to make. Two items of 500 on totalizers 2 and 4, with an increase of 1 over 1000, should give item 1 the cent, item 1 should hold 501, and totalizer 2 should hold 1. I will check that both functions use the same comparison.

For non-fiscal items, each split writes llSubtotalDiscountShare or llSubtotalIncreaseShare. If a second adjustment adds to these, the shares end up holding the sum of two adjustments. The assignment should be a plain set for each split. The amounts and the totalizers must still accumulate. After 100 off 300 and 200, then 50 off 240 and 160, the shares should read 30 and 20. The amounts should be 210 and 140, and totalizers 5 and 6 should hold -90 and -60. Two increases, 20 % then 25 %, should leave shares of 63 and 42 and amounts of 315 and 210.

Other work in this round, such as journal reading, dump handling and the rates list printed after an error, does not touch the split. I leave it alone here. The unchanged increase cases still expect 12000 and 7999 for the ordinary split, which guards that the one-cent rule stays limited to discounts.